The probe test helper runs the probe in a temp directory containing the chosen liborbdev.so, assuming it gets picked up from the working directory. libtessera now looks for liborbdev next to its own file first, so the test may load a different liborbdev than intended. The test must reliably exercise the library it places in the directory, or none.

Today probeWith makes a fresh directory under /tmp with mkdtemp, optionally symlinks the given library as liborbdev.so there, then cds into it and runs ASTER_PROBE through popen, capturing stderr too. That only works while the lookup effectively depends on the current directory. Since libtessera probably searches its own directory first, the probe's copy of libtessera would find whatever liborbdev sits beside the installed or build-tree libtessera. The empty-library case, meant to show "no liborbdev", is especially exposed to this.

I'll also symlink TESSERA_FILE into the temp directory under TESSERA_SONAME and run the probe with LD_LIBRARY_PATH pointing at that directory. Then libtessera's own location is the temp directory, and its beside-itself search sees exactly what the test put there. I prepend rather than replace, so an existing non-empty LD_LIBRARY_PATH (read with getenv, which needs cstdlib) is kept after a colon. I avoid a trailing colon when it is unset or empty, because that would add the current directory to the search. Those two macros probably need defining in the build files. The tests should confirm that both the "library present" and "library absent" cases report what was staged.